When a batch of imported logs is committed but the sync to disk after the commit fails, the import treats it as an ordinary store failure. The logs read as lost or unstored even though they are in the database. The run also counts as fully successful, or as failed, when neither is true. Separately, when a folder cannot be made, the screen shows a generic reason instead of the words that name the folder. The import should say that the logs are stored but not known to be on disk for good, give the reason, keep going, and not count the run as a clean success.

Today `addFailure` puts the error text in the serial-log list. For the screen it picks between the storage's own reason, when `IsStorageFault` holds, and the generic message `otherMessage`. An error that already carries its own words, such as the folder failure that is now thrown as a `WordedError` naming the folder, falls into the generic branch and loses those words. The batch ends with `batchStep([this] { m_session->CommitBatch(); }, outcome)`. So any exception from the commit goes down the same path as a failed store, and `storedLogs` is never set for that batch.

The session's commit probably throws an `UndurableCommitError` when the rows went in but the sync after them failed. Treating that as a rolled-back batch is wrong, because the rows are there. I want to catch exactly that error inside a small `commitBatch` wrapper, before `batchStep` sees it. Then the batch counts as committed and `storedLogs` is set. I mark `outcome.undurable` and record a message built from message 30395 and the error text, both in `errors` and as a screen reason. I don't widen `batchStep` itself, because every other commit failure should still roll back and fail. The run keeps going, since a later commit may sync fine.

The result needs its own value, `ImportResult::Undurable`, and not `Failed`. A failed import may invite clearing or redoing what it stored, and nothing may clear these logs. It also can't be `Complete`. In the result selection, the failure conditions (`notStored`, `readFailed`, store failures, `stopped`) stay first, so a stop or other failure still wins over undurability. `ImportResultText` gets a text for the new value. Among the outcomes, `EveryImportSucceeded` currently only rejects `Failed`. I would rather turn it into an explicit check that every outcome is `Complete` or `NoData`, so the new value, and any later one, does not pass as success by default.

For reasons, I split out an `addReason` helper that removes duplicates. Several undurable commits in one import then show one line, and `addFailure` uses the same helper. In `addFailure`, an error that is a `WordedError` now goes through `StorageFailureReason` like a storage fault, so its own words reach the screen. I am assuming `StorageFailureReason` gives a worded error's words back and only falls back to `otherMessage` for other errors; that still needs a look.

Elsewhere, the line writer has to show the reasons for an undurable outcome for every family, the silent history import included. It also needs to tell what a stopped silent import stored. The `reasons` list is what feeds those lines. Tests should cover a few cases. An undurable alarm import should print its normal stored lines plus the 30395 reason. An undurable history import should show that reason under 30396. A stopped history import should report stored-of-total. And a run containing an undurable outcome should not count as every import succeeding.